Several source and test files still carry line wrapping from an older, narrower line-length setting. Now that the project uses a wider limit, running the formatter over them produces a noisy reflow, so unrelated changes get mixed up with whitespace churn. Calls such as the test data rows and the sqlite3_exec checks are split across lines for no reason. These files should match what the current formatter settings produce, with no change in behaviour.

The test data function in this file splits short rows across two lines: the row for 1000 characters outside the basic plane and the 1001-character row each put the expected-error column on its own line, aligned under the stream operator. The QCOMPARE around the sqlite3_exec call that creates the music table spreads its arguments over three lines. This matches a narrower limit than the project now uses. The same pattern probably shows up elsewhere, for example in the sqlite_master check in readSchema and the CatalogCopy::write return in CatalogPassword::change. I reflow them all together so the formatter reports nothing further for these files.

I am not hand-tuning the layout. I accept whatever the formatter produces under the current settings, even where it looks unusual. Two cases stand out. The built-in key row is still too long for one line, so it breaks straight after the QTest::newRow call and indents both data columns as one continuation. The QCOMPARE breaks just after its opening parenthesis and keeps the whole sqlite3_exec call on one line. Rows that already fit, like the NUL row, keep their current shape. Hand alignment would drift again the next time anyone runs the formatter.

Nothing semantic changes. The string literals, expected error fragments, row names and call arguments stay the same, so the data-driven tests keep the same rows and expectations. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.